Opening a large journal table takes too long and uses too much memory. The cursor reads and keeps every rowid one by one, even when the table has only ever been appended to and its rowids form one unbroken run. The query window also builds the text of every row up front. Large tables should open quickly, take little memory, and read rows only when they are shown or exported. Positioning by rowid must keep working as it does today.

Today the table cursor holds its rowids in a plain std::vector<std::int64_t>. reloadRowids fills it by stepping through "SELECT _ROWID_ … ORDER BY _ROWID_" one row at a time. Own inserts and deletes do a lower_bound and then insert or erase in the middle of the vector, and moveToRowid finds its index the same way. For a journal with many records that means one step per record on open and eight bytes each in memory, even when the rowids are simply least..greatest with no gaps.

I want m_rowids to become a RowidList, a type that can stand for a whole unbroken run compactly and fall back to explicit values once gaps appear. The header now uses at() where it used operator[], and the other callers use append, insert, erase, indexOf and assignRange. I can then detect the dense case with a single statement that reads count, min and max together, so all three come from one snapshot, and call assignRange when greatest − least + 1 equals count. The subtraction must be done in unsigned arithmetic so negative or extreme rowids cannot overflow. An empty table counts as done, and any other table whose rowids have gaps falls back to the full scan.

The query window moves to lazily filled rows and will read runs of nearby records, so the cursor also needs forEachRowBetween for a rowid range. It should share one private visitRows with forEachRow through an optional bounds pointer. Tests should pin down the dense and sparse reloads, insert and delete inside and at the edges of a run, a missing rowid in moveToRowid, and a range visit that sees the current table contents.